The propagation loop in the search class pulls the next dirty unit out of the `Sucias` bitset with an inline scan. That scan sits in the middle of already dense propagation logic, so the loop is hard to read and the "take one dirty unit" step cannot be reused or read on its own. Please tidy this up without changing behaviour. Also make it clear why a cell that is the only place for two digits causes a discard.

Right now the propagation loop scans the `Sucias` words in order. It finds the first nonzero word, computes the unit index as word times 64 plus `std::countr_zero`, clears that lowest bit, and breaks. `U` stays -1 when every word is empty, and `U < 0` then signals that propagation is done or that the blocking phase can start. I want to move this into a private member, `SiguienteSucia`, next to the code that fills `Sucias`, `ParaBloquear` and `ParaEmparejar` for all units. The function returns the index, or -1 when nothing is dirty. The caller can then bind `U` as const.

It must act exactly as before. The unit order stays lowest word first and lowest bit first. Only one bit is cleared per call. The -1 sentinel stays, because the caller branches on `U < 0`. I capture the bit position before clearing it, so the index comes from the original word. I could have made `Sucias` its own bitset type with a pop method, but that would touch `ParaBloquear` and `ParaEmparejar` too, for no gain here.

I also want a short comment on the `Descartar` that fires when `V & Solas` is not a single bit, meaning one cell is the only place for two digits. A test should confirm that solve results and their order are unchanged, including units above 63, so that indices across word boundaries are checked.